In the device contract test, each far end (the local pseudo-terminal end and the remote TCP/RFC 2217 end) also builds the PortDevice that talks to it. That ties the test's line-side helpers to the production device classes and to the Clock. The far ends should only describe and drive the other side of the line: its path and what it sends. The test fixture itself should pick which device it checks for each kind. This keeps the helpers small and the thing under test plain to see.

Right now FarEnd has a pure virtual device(Clock&). LocalEnd returns a SerialDevice built on LinuxSerialDriver::instance(), and RemoteEnd returns a RemoteDevice with RemoteDevice::ConnectTimeoutMs. TestDeviceContract::open() picks the end from the global Kind and then calls m_end->device(m_clock). So the choice of what is under test sits inside helpers whose real job is to stand in for the far side of the line. That mixes roles. It also means FarEnd needs to know about Clock and about both concrete device types.

I want to drop device() from FarEnd and its two overrides. open() will then build the device next to the end in the same branch on kind: for Kind::Local a LocalEnd plus a SerialDevice, and for any other kind a RemoteEnd (rfc2217 when kind == Kind::Rfc2217) plus a RemoteDevice. The constructor arguments stay exactly the same as before, so the behaviour does not change. The single-statement if/else becomes braced, because each branch now sets two members. I could have kept a factory and moved it onto some other helper. But the fixture is the one place that already switches on Kind, so keeping both choices there in one spot is simpler than a virtual call.

After this, nothing else should call FarEnd::device(). I still need to check that no other test code or subclass does, and whether the includes for the device types are still needed where the ends are defined. The steps after creating the device do not change: the readyRead spy, the connected spy, and opening with m_end->path(), "COM7" and the "9600,n,8,1" settings. The existing contract cases should therefore pass unchanged for all three kinds, and that is what confirms the refactor.